When a file below the root is read, written or created, the path is first checked against the root and then opened by name in a separate step. If a directory along the way is swapped for a link between those two steps, the open can end up somewhere other than the place that was checked. I want opens and creates of plain paths below the root to land inside the root at the moment the file is opened. Kernels or sandboxes that lack the needed support should keep today's behaviour, and results must otherwise stay the same as realpath's.

Right now `Resolved` takes a shortcut for plain paths below the root. `ResolvesToItselfBelow` calls readlink on every prefix below the root, and if none of them is a link it returns the path unchanged. Otherwise it falls back to `RealPath` and a prefix comparison. `OpenForReading`, `OpenForWriting` and `CreateNew` then open the resolved string by name. `OpenRegular` adds O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file. `OpenForWriting` also rejects a file with more than one link. O_NOFOLLOW only covers the last name, though, and each intermediate directory is looked up again at open time, after the check. Nothing ties the file that gets opened to the path that was checked.

I want the kernel to do the resolution and the open in one step. When the root canonicalises, I will hold an O_PATH directory fd for it and call openat2 relative to that fd with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Any link anywhere, the last name included, makes the call fail, so whatever it does open was inside the root when it was opened. This also replaces the per-name readlink loop with a single call. I will not pass O_NOFOLLOW here: combined with O_PATH it would open a link at the last name instead of failing. A manual openat walk, one name at a time with O_NOFOLLOW, would also work. It costs a call per name, though, and the kernel's flag already expresses the intent.

When the fast path fails, everything falls back to the existing way, so the final answers stay realpath's. A link in the path, a missing file or a non-regular file all lead to the realpath-based route, which decides as it does today. If the call itself is unavailable (ENOSYS) or forbidden (EPERM), I will remember that in a mutable flag and skip the fast path from then on. Because that flag is written from const methods, concurrent use probably needs a look. `PlainBelowRoot` accepts only the root's exact spelling followed by non-empty names other than "." and "..". A root of "/", a trailing slash, or an embedded NUL all go the general way.

I will factor the regular-file check into one helper that both paths use, with the link-count check applied for writing. After the check it can clear the status flags entirely with F_SETFL 0. O_NONBLOCK is the only status flag I set, the access mode is not affected by F_SETFL, and O_CLOEXEC is a descriptor flag. `CreateNew` will validate the name up front, NUL included. Then, on the fast path, it opens the parent folder beneath the root and creates the file with openat relative to that folder fd, falling back to the string path otherwise.

Beyond this file, the header needs `root_fd_`, `canonical_`, the mutable `beneath_works_`, a destructor, and declarations for `PlainBelowRoot`, `OpenBeneath` and `OpenPlain`. Since the class now owns an fd, copying should be disabled or handled, which still needs a look. The build also has to have linux/openat2.h available.

Tests should cover several cases. A path whose middle directory is a link pointing outside the root must be rejected, and one pointing inside must be accepted through the fallback. A link at the last name must fail to open when it points outside the root. A FIFO must not block and must be refused. A hard-linked file must be refusable for writing but still readable. Creating a file in a subdirectory must work, and creating one that already exists must fail. Paths containing "." or ".." must resolve as before. Results must stay the same when openat2 is unavailable.